The edit buttons behave only half-way. A button does not click when the mouse is released over it, and a press, drag out and release elsewhere is not handled the way users expect. A quick double click on a button loses its second click. Hovering a button shows no hint of its own. Auto size does not measure the value, so the edit keeps whatever size it was given. Wanted: a button clicks exactly when it is released over itself, and every click of a double click counts. Each button shows its own hint, falling back to the control's hint. Auto size measures the value.

Right now the edit works out button indices on its own. `FindDefaultButtonIndex`, `ButtonCollectionIndex` and `HandleButtonAccelerator` each walk the Buttons collection and skip the invisible ones to get a "visible position". That is meant to match what the view info lays out, but nothing ties the two together. Mouse handling never asks the view info which button is under the cursor. The left press inside the double-click window always goes to `HandleDoubleClick`, and that just calls `DblClick`. No code reacts when a pressed button is released, so there is no click-on-release, and no `CM_HINTSHOW` handling exists. Auto size calls `MeasureAutoSize`, whose default returns the current Width and Height. Unless a subclass overrides it, auto size changes nothing.

I want the view info to be the single source of truth for buttons. `EditViewInfo()->HitTestPart` gives the part under a point. A value of -2 is outside the editor's parts, and -1 is probably the edit area. I map anything below 0 to -1 for "no button". Button indices become view-info indices, and `Button(i)->Index` maps back to the collection for `OnButtonClick`, the accelerator and the hint. With that, the hand-written visible counting can go, including `ButtonCollectionIndex`.

The view info already tracks the pressed, previously pressed and hot indices. I react to that in `ContainerStateChanged`. When the pressed index changes away from a button, that button is released. I call `HandleButtonUp` on it, and fire the click only if the released index equals `HotIndex`, meaning the mouse is still over it. A newly pressed index calls `HandleButtonDown`. This gives the drag-out-no-click and drag-back-in-click behaviour for free, because the hot index follows the mouse. In `HandleMouseDown`, after the base handler runs, I mark the button pressed only for a left press while this edit holds the capture and the view info shows that button in `ebstPressed`. Disabled buttons should then not register.

Double clicks need care. If the second click of a mouse activation falls on a button, `DblClick` must not run, because the base mouse-down already presses the button again. For a real double-click message I override `DblClick`. If the cursor is over a button, I send a synthetic WM_LBUTTONDOWN and call `Click`, so the second click is one more press. Otherwise I fall through to the base. Without a window handle I use the point (-1,-1), which should hit no button.

For hints, `CMHintShow` returns 1 outside all parts, so no hint shows there. Over a part it takes the short hint (text before '|') from `GetButtonHintText`. That is the button's own Hint, or the control's Hint when ShowHint is set. It sets `CursorRect` to the part's rect so the hint stays while the mouse is on that part. For auto size I drop `TvxEditSizeConstraints` in favour of `TvxEditSizeProperties`: Height -1, MaxLineCount 1, and Width either unbounded or the current width. I measure through `CreateViewData()->GetEditSize` on the screen canvas and release the screen DC afterwards. Overriding `SetBounds` lets the auto size win over any requested size, except while loading. `AlignInnerControl` must then call the container's `SetBounds` directly, to avoid measuring twice or recursing. The local change-lock and user-edit helpers move to shared `vx` helpers, probably so the new text editor can reuse them.

The test edit needs view data that measures its text, since the old `MeasureAutoSize` override disappears. It should trace `HandleButtonDown` and `HandleButtonUp`. The test should pin down several cases. Press and release on a button clicks once. Press, drag out and release outside gives up but no click. Dragging back in before the release clicks. A double click on a button yields two clicks.